The status pages show the trip status, set-point status and Port H bits as plain text, such as "Trip", "Error", "Internal Fault" or "Fault". These fields use the same data colours as every other value, so an operator can miss a trip or fault while scanning a page. Any value field whose bit reports a trip or fault should appear in the alarm colours. It should go back to its normal data colours when the condition clears or the page is blanked. Port A's "Trip", which is only the K1 function switch, must not count as an alarm.

Right now write_values only sets each row's text from value_text. clear_values writes blank_value_text. set_data_colors paints every value field's background and text directly. Nothing checks whether a flag row's current state is an alarm. To decide that, I need the bit's text for its current state, but convert_record fills the texts in for a whole record. So the value-tables code needs a per-bit lookup plus a predicate that matches the four alarm words only for the trip status, set-point status and Port H bytes. Port A and Port G always return false.

In this file I add row_reports_alarm. It maps RowSource::TripStatusBit, SetpointStatusBit and PortHBit to the matching record field and FlagByte, takes the row's bit, and asks flag_bit_alarm. Every other source returns false. write_values then calls set_alarm on each value field. clear_values forces the alarm off, so a blank page never shows a stale red field.

The subtle part is colours. If set_data_colors keeps painting directly, a colour-scheme change while an alarm is showing would overwrite the alarm pair. Alarm clearing also needs to know which data colours to restore. So the data colours are stored on the widget through set_value_colors, which repaints only while no alarm is shown. set_alarm repaints only on edges, because it runs on every packet, and falls back to ColorScheme defaults if no data colours were ever stored.

Tests should cover several cases. A set trip bit turns its field into an alarm, and clearing it restores the data colours. A Port A "Trip" stays normal. clear_values resets the alarm. A data-colour change made during an alarm takes effect once the alarm ends.